Callers that open a serial link currently build a QSerialPort-backed port directly, so every caller is tied to the Qt implementation. The Windows build needs a different port implementation. The transfer command, doctor and transfer dialog should get the right port for the platform without knowing which one it is.

Today Transfer builds a QtSerialPort on the stack and hands it to SerialLink by reference. RunDoctor and TransferDialog::cmdOK_Click do the same. So each of these includes qt_serial_port.h and names the concrete class. SerialLink only needs the abstract SerialPort interface. The plan is polled Win32 calls on Windows and QSerialPort on Linux, and with the current setup every call site would need its own platform branch. That is the real problem. I don't want #ifdefs scattered through the callers, so I'll put one factory next to the interface: NewSystemSerialPort, declared in serial_port.h and returning a std::unique_ptr<SerialPort>. Each platform's source supplies its own version. The Qt one just returns make_unique<QtSerialPort>().

Callers hold the unique_ptr as const and pass *serial to SerialLink. The port is declared before the link, so it still outlives it. Nothing else about the link changes: UsePort and UseDevices stay the same. serial_port.h now needs <memory>. The build setup probably has to compile exactly one definition per platform, and that still needs a look. A test should check that the factory returns a usable, non-null port, and that the transfer and doctor paths behave as they did before.